The large-file stress case for metafile text only covers 400,000 characters, and every glyph advance in it is the same width. Uniform spacing can hide bugs in how per-character offsets are read and summed, and the length is smaller than we want to exercise. Make the long-text case bigger and give it varied character spacing.

Right now LongText fills a u16string by cycling through the 26 lowercase letters. It passes EmfBuilder::Text a dx vector where every entry is the constant 5. A parser that ignores the dx array, reads it with the wrong stride, or misaligns it against the characters could still lay the text out correctly, because every offset is identical. I'll build dx in a loop instead, using 4 + i % 5, so advances cycle through 4 to 8. The period of 5 doesn't line up with the 26-letter text cycle, so any shift between a character and its offset shows up in the positions. Random values would do the same job but would make the file nondeterministic, so a fixed pattern is better.

I'll also raise the case in Cases() from 400,000 to 600,000 characters and update its label to match. The test should still expect that the file is handled, as before (the true flag). Since dx has one entry per character, the record grows with the count, so it's probably worth checking that nothing in the builder or reader caps record size below that.